The message and decoder structures expose a member called `signals`, which probably collides with the `signals` macro that Qt defines, so code including both cannot compile. Rename it so the library works in such projects, keeping behaviour and external formats unchanged.

Today `Message` holds its signals in a `std::vector<Signal> signals`, and `Decoder::Entry` has a parallel `std::vector<CompiledSignal> signals`. A translation unit where `signals` is defined as a macro, as Qt does, would see that token rewritten and fail to build. I could tell users to set `QT_NO_KEYWORDS` or `#undef` before our headers, but that pushes the burden onto every consumer and breaks on include order. Renaming both members to `signalList` fixes it at the source. It is a plain rename with no change in behaviour.

Every use has to follow: `findSignal`, `addSignal`, `removeSignal` and `signalCount`, the `Decoder` constructor and `decode`, `SignalTracker::forget` and its callback, the show command, the benchmark, the fuzzer and the tests. External names stay as they are. The JSON fixtures still use the key "signals", and the show command probably keeps "signals" as its output key, though that still needs a look. The existing tests only need the new name. They already check that `addSignal` appends at the end and that the signal counts match the fixtures.